Items 16 and 56 of the Word catalogue cannot be drawn yet. Item 56 asks for the table's rows to be exactly 1.5 cm high. Item 16 asks for a SUM(ABOVE) formula field at the "formula" bookmark. Both need a way to be graded. The right-answers table the tests use to drive Word to the correct result has no entry for either item. Without one, the fixtures cannot check that a correct solution passes.

The right-answers map pairs each item number with a lambda that drives the automation Variant to the correct state. It jumps from 14 to 17, and from the table-merging entry straight to 61, so items 16 and 56 have no canned solution. The table grader for 56 now reads the row height through PointsToCentimeters, cuts the text to five characters and requires it to lie strictly between "1.49" and "1.51". It also requires the height rule to be exact. Item 16 probably gets its grader in the new hyperlinks-and-fields branch, which I still need to check.

For 56 I use the Rows collection's SetHeight with CentimetersToPoints(1.5) and rule 2. Setting Height alone would leave the rule at "at least", and that is a separate failure text. Converting through Word rather than hard-coding 42.5 points keeps the answer tied to Word's own conversion. The test cases still cover the 42.5 form and the selection-based route as alternatives. For 16 I fetch the "formula" bookmark's Range and call Fields.Add with type 34 and "SUM(ABOVE)". The catalogue test's drawable list must gain 16 and 56, and its not-yet-graded list must lose 56. The fixtures should pin that rightAnswer(16) and rightAnswer(56) both grade as right.